Today the main window forgets everything when it closes. Splitter positions, the selected tab, window placement, control contents and the remembered path and expression labels all reset on the next launch. The window should save them to the settings file when it closes and restore them when it opens. Restored splitters must still fit the current window size, so every box between them keeps at least a line of text visible.

Right now `MainWindow` has no link to the app's settings store. `App` builds the window and calls `Created()`, but nothing is read back or saved on close. I'll give the window a pointer it can be handed through a setter. `Created()` restores from that store, and a `closeEvent` override saves to it. Both do nothing when no store is set, so the tests that build a bare window keep working. The actual field-by-field work belongs in a separate settings unit, not in the window itself.

Saved splitter heights can come from a larger window or a different screen, so a restore can push boxes off the page. I need a pass that clamps them. First I go down from the last splitter, leaving room below each one. Then I go up from the first, and that pass wins when the space is too tight for both. For a maximized window I measure against the screen's available height. The page height sum is already inside `UpdateMinimumSize`, so I'll pull it out into one helper that both places share. A test should restore oversized splitter values and check that every box keeps its minimum height.